Tests of the script loop have only one way to look at the trace: comparing every native and wait line from some event on. A new test needs to know how many times one native, such as vehicle creation, was called in each pass. Comparing full line lists for that is brittle and unclear, so the test support should offer a direct way to get that count.

The test support file already has nativeLinesSince, which walks sim::events() from firstEvent and builds text lines for natives and waits. A test that checks a release during the model wait spawns again in the next pass only cares whether createVehicle ran in each pass. Building and matching whole line lists for that would tie the test to every other native in the pass. So I want a count: callsSince(firstEvent, hash), declared in the header beside nativeLinesSince, with a comment in the same style.

It counts events whose kind is sim::EventKind::native and whose hash matches, using std::count_if from events().begin() offset by firstEvent. That means this file needs <algorithm>. Waits and other event kinds must not count. The caller passes sim::events().size() taken before a frame, so a firstEvent equal to the size gives zero. A larger value would be out of range, and I'm not guarding against it, the same as for the existing helper. The test then checks per-pass counts such as 0, 0, 1, 1, 0.